The program now takes two more switches at start-up. One is -o, which sets the folder where output goes. The other is -O, which sets a pattern for naming mask files. The argument-vector fuzz target still knows only the thirteen switches and -j, so it never exercises these text-valued reads. It also never checks that reading them removes exactly the switch and its value. The fuzzer should cover -o and -O alongside the others, in start-up's order. Start-up creates the -o folder, so fuzz inputs must not be able to make it create folders outside the fuzzer's own working folder.

The fuzz target keeps its own table of switches, in the order start-up reads them. Each entry has a kind: 'i' for integer, 'r' for real, 'f' for flag. The table ends with -j. Start-up's read_switches now also reads -o and -O after -j, through a text reader. Like the integer read, it takes one value, and it records the switch name as faulty when the read faults. The fuzzer's table has to match that order exactly. Order matters because an argument equal to an earlier switch's text is consumed by that earlier read. So I append -o and -O after -j with a new kind, 't' for text. I reflow the table rows to keep them readable, and update the header comment to mention -o and -O.

The check code that branches on kind probably needs a look too. Wherever it works out how many values a switch takes, or how to parse and compare them, 't' must count as one value with no numeric parse. Otherwise the "removes exactly the switch and its values" check will miscount. That code is elsewhere in the file, so I'll confirm each switch on kind handles the new letter.

The harder part is that start-up makes the -o folder as a side effect. A fuzz input could name an absolute path, or one that climbs out with "..", and the run would create folders anywhere on the disk. I'd rather not sandbox the filesystem or stub out folder creation, since that would stop the fuzz run from testing real start-up. Instead, at the top of LLVMFuzzerTestOneInput, I reject any input where -o is followed by a value that starts with '/' or contains "..". Returning -1 tells libFuzzer not to add that input to the corpus. Relative folders then land inside the fuzzer's own folder. The filter is conservative: it skips some harmless inputs, such as a name merely containing "..". It also looks only at the literal argument after "-o", which matches how take_switch consumes it.